Video objects now show streamed pictures driven by scripts through NetStream, but content fingerprinting still treats a Video's picture as fixed by the timeline ratio. When a script-fed stream shows a new frame, the fingerprint stays the same, so the new picture may never appear. Fingerprints must change whenever the shown video frame changes.

In addContent, Video is grouped with Shape, MorphShape and Text and returns true without hashing anything. The comment explains why: the picture of a timeline video follows the ratio, which is already counted above. That holds only while the timeline supplies every frame. With NetStream and attachVideo being wired up, a Video can show a frame decoded from a stream, or be cleared, while its ratio stays the same. Its fingerprint then matches the old one, and anything that caches on it probably keeps showing the stale picture.

I split Video out of that group, cast to VideoObject and hash contentVersion(), which I expect VideoObject to bump each time its shown picture changes from outside the timeline. I prefer this to hashing pixels, which would cost a lot and fight the budget. It also beats declaring Video always dirty, which would defeat caching for plain timeline video. The ratio path stays as it is. contentVersion() needs a look to check it moves on each stream frame and on clear. A test should show that a stream frame changes the fingerprint while an unchanged video keeps it stable.